The parser accepts a check-number line whose value is negative, such as " -1 ", and treats the input as valid. A negative check number makes no sense, and -1 in particular could be mistaken for a "no value" marker. Such input should be rejected like other malformed check numbers.

The data-driven test feeds modified copies of kExample through withLines and expects either 0 for accepted input or -1 for rejected input. It already rejects a check number that is plain text ("yes" on line 5) and a skip size that overflows 16 bits. The row with a padded value (" 1 ") on line 8 is accepted, so surrounding whitespace is tolerated. Nothing covers a negative number on line 10. The parser probably converts the field with a signed integer routine and checks only that the conversion succeeds, so "-1" passes and the input is accepted.

The fix belongs in the parser, which is in another file. It should parse the field as unsigned or check that it is not negative, rather than special-case the literal -1, so that every negative value fails. The new row uses " -1 " with spaces so that trimming cannot hide the problem. It should expect -1 (rejected), sitting next to the other malformed-number rows.